The analog clock's hands can only be checked as end points. Which pixels a hand actually covers, especially for hands drawn wider than one pixel, cannot be tested without the Qt painting code. The pixel coverage of each hand, at each pen width, should be computable and testable in the core clock code.

Today the core header only gives each hand's end points through HandEnds. The one-pixel line walk, linePixels, is declared in the Qt-side painting header, next to loadAnalogDial and paintAnalogHands. So any test of which pixels a hand covers has to pull in QWidget. There is also nothing for wider pens. I want to move the linePixels declaration into the core header and drop it and its <vector> include from the Qt header. I also want to add handPixels, which thickens that line across its main direction. Width 2 adds the pixel to the right of or below each line pixel. Width 3 adds one on either side.

Probably the definition moves out of the Qt source into the core source too, and the painter's callers still need a look. The tests should pin down the following. The end point is left out: a vertical 48,48 to 48,87 line has 39 pixels and ends at 48,86. A mostly sideways line at width 3 gives 22×3 pixels, ordered above, centre, below. A mostly upward line at width 2 puts the right-hand column second. A zero-length line gives nothing.